The merge worker is hard to control from the launcher. Once a merge starts it cannot be asked to stop; the launcher can only kill it. It also does the whole merge before finding out whether a response can be written into the session folder, so the work may be wasted and the result lost. On top of that, it checks only part of a request. Inputs given as relative paths, or an output path that names a folder or no file at all, still reach the engine. The merge should stop when asked, should refuse early when it cannot report back, and should reject malformed requests with a clear reason.

Today `runMergeCommand` reads the request and then calls a local `sessionIsUsable`. That function accepts a session id that matches a short plain-identifier pattern and a `cachePath` that is an existing folder. The only other check is that a non-empty `saveFileName` is not relative. After that, `runEngine` runs `MergeWorker` with a plain `NullProgress`, so nothing outside can cancel it. The response path is built only after the engine finishes. When writing the response fails, the merge has already happened.

I want the request itself to own its rules, the same way the split side does. `MergeRequest::sessionProblems` covers what decides where a response can go: a plain id and an absolute cache folder. `validate` adds the checks on the paths: every task path is absolute, and the output, when one is given, is absolute, names a file rather than ".", ".." or a trailing separator, and is not an existing folder. I keep the two levels apart in the command for a reason. If the session values are bad, there is nowhere to put a response, so the worker can only exit with `RequestInvalid`. If only the task or output paths are bad, the worker writes a response carrying `RequestInvalid`, and the log line joins the problem texts so the cause is readable. The `isDir` test stays in the command because it is about the file system, not the request's shape.

Before any work I build the response path once and ask `WorkerFile::canWriteBeside` whether it is usable. If it is not, the worker returns `ResponseNotWritten` at once instead of merging for nothing. I also pass the session to `FileUtils::setWorkerSession`, probably so that temporary files and anything else session-bound land in that folder.

For stopping, I keep `NullProgress` but add a small subclass whose `isCanceled` also returns true once `StopRequest::isSet()` does. That way the engine's existing cancel checks serve as the stop point, and I don't have to thread a new mechanism through `MergeWorker`. How the stop flag gets raised lives elsewhere and still needs a look alongside the launcher's grace-then-kill timer.

Edge cases: a relative `cachePath` is now refused even when it happens to resolve to a folder. An empty `saveFileName` skips the output checks as before. Tests should pin down the following:
- A relative input path yields a response with `RequestInvalid` and no engine run.
- An output path ending in a separator, or naming an existing folder, is refused.
- A session folder that cannot take the response makes the worker exit `ResponseNotWritten` without merging.
- A set stop request makes the progress report canceled.